On a short screen, such as a laptop's or one scaled up, the editor's stack runs past the footer. The timeline never drops below its usual least height and the main row never drops below its own, so a banner or a recovery card pushes the timeline out of view. Below some window height, the main row and the timeline should give up room so that the whole stack still ends above the footer. Every size in windows at or above the usual minimum must stay exactly as it is today, and the documentation of the sizing rules should match.

Today `sizes` sets the timeline to W = max(0.24 h + 78, 260). The main row gets what is left of h after 64, 40, 32 and 14 (probably the header, the footer, the stack padding and one spacing), after W, and after the banner and card allowances, with a floor of 220. Both floors hold at every height. Take h = 600 with a banner: what is left for the main row is well under 220, so it gets 220 anyway. Add a recovery card and it gets worse. The sum is then larger than the page, and the timeline lands under the footer.

I could lower the two constants everywhere. That would shift sizes in ordinary windows, though, and those must not move. So I give short windows their own rule below a content height of 760. There the timeline follows its share alone, with no 260 floor. The main row takes the rest, down to 160. If the card leaves less than that, the timeline gives up room, down to 130. Without a card the two rules meet at 760: the share there is 260.4, which is already above 260, so the old floor never applies at that point. With a card they need not meet, and the header comment should say that plainly. Even at the new floors, a very short window with a large card can still overflow, and that's acceptable. The comments on `Sizes` and `sizes` need rewriting to give both rules and to say that, in a short window, the card comes out of the timeline too.

The tests should pin down four things. The table rows for short heights must use the new values. From 760 up, across banners and several card heights, the result must equal the old formula exactly. For every integer height from 600 to 759, the rounded stack must fit between the header and the footer. And the two parts must shrink steadily as the window shrinks.